When the offline render tool renders a program with PAD waves and the pad cache is empty, every run produces different audio. Each generated set takes its phases from a fresh random seed. The same command line should write the same bytes every time, so that renders can be compared and tested.

Right now the header only offers generatePadWaves, progress and a generation count. Inside the generator, each new set takes its baseSeed from juce::Random().nextInt(), a generator of its own because the shared system one is not safe across loader threads. So a render from an empty cache never repeats. I'll declare a process-wide setter taking std::optional<uint32_t>. With a value, every later set takes its phases from that seed, and each zone derives its own the way padZoneSeed does. An empty value brings back fresh seeds. I'd rather not pass a seed through generatePadWaves, because the loader decides when generation happens, not the tool.

The setter must work from any thread. I'll pack the seed and a "fixed" flag into one atomic uint64_t, so a reader never sees a flag without its seed. A generation already running keeps the seed it read at start. The render tool calls this alongside request.randomSeed, and the uint32_t in the declaration needs <cstdint> here. A test should render twice from empty caches with the seed fixed and compare the bytes, and should check that clearing the seed gives varying phases again.